Tests need a cheap way to make a zip archive whose entry headers declare a chosen uncompressed size, whatever the entries really hold. That lets us check that an archive claiming to expand too far is refused before anything is written, without building huge files.

The test helpers next to `readFile` can write and read files but cannot shape an archive's headers. Extraction now adds up the sizes the entries declare, checks that total before writing anything, and reports it first to the caller. Launch tests want an archive declaring about 100 MB, and internet-update tests want one declaring 3 GB. Making real archives that size would be slow and heavy, so I'll take a small real archive and rewrite its size fields.

The size lives in two places: the local file header (signature PK\3\4, field at offset 22) and the central directory header (PK\1\2, field at offset 24). libzip's stat probably reads the central one, but patching both keeps the two headers consistent. I scan the whole byte string for each signature, resuming 4 bytes past each hit, and write the size little-endian. A signature sequence could in principle appear inside entry data, which would be corrupted. That is acceptable for the plain, repetitive test contents used here. The size is 32-bit, so zip64 is out, but 3u<<30 still fits. The string is taken by value, so the original archive is untouched. Tests then pin down the refusal message and that no files remain.